Reinstalling over a program folder that sits in an overlay's lower layer fails today. This happens on a container's root or a live system. The folder swap gives EXDEV there, and a file system without the swap flag may give EOPNOTSUPP. Both cases should fall back to the slower file-by-file way and succeed. Any other swap failure should leave the old folder whole.

The comment on IInstallOps::Exchange says renameat2 with RENAME_EXCHANGE reports an inability only through EINVAL or ENOSYS. Callers probably read it that way and treat only those two as "take the marked file-by-file way". On an overlay root, renaming a directory from the lower layer gives EXDEV, and some file systems answer EOPNOTSUPP for an unsupported flag. In both cases nothing has moved, so the installation fails when it could have finished.

I'll widen the contract on the interface comment. EINVAL, EOPNOTSUPP and ENOSYS mean the file system or kernel cannot do the swap, EXDEV means the lower-layer case, and in every one nothing moved. The classification then belongs in one predicate beside the installer logic. Other errors, such as no room, I/O or permission, are not refusals, because the slow way would fail half done. Fakes implementing this interface may need a look. A test should inject each errno and check that the refusals install under the marker and any other error fails with the old folder and the package untouched.